Working out which characters of a code page have more than one byte form (duplicates and one-way mappings) is slow. It asks ICU once or twice for every one- and two-byte sequence, which means tens of thousands of calls for a double-byte page. Yet the byte-table decoder has already decoded every one of those sequences once per process. I want that computation to reuse what the decoder knows, with a single round of encoding, and to give the same set as before. Pages the decoder does not serve should still fall back to the existing slow path.

Right now `BuildTable` fills its single-byte and pair tables through a private `ConvertEach`. That helper joins every candidate sequence with an LF after it, runs one `ucnv_toUnicode` with offsets, and accepts a sequence only when exactly one unit comes from its first byte, none from the rest, and the LF comes out alone. `IsSubstitute` then drops U+FFFD, the two marks, and SUB unless SUB came from 0x1A itself. Because LF is the separator, the builder gives up on any page whose 0x0A does not decode to LF. The comment names EBCDIC pages as the case it has in mind. After building, it calls `ucnv_reset` on the cached converter.

The characters-with-several-forms computation in the neighbouring file needs exactly this knowledge: every short sequence that decodes cleanly to one unit, paired with that unit. Today it rediscovers that per sequence. My plan is to move the sequence-at-a-time conversion into a shared SequenceConversion unit. That unit provides `DecodeEachSequence`, plus an `EncodeEachUnit` for the reverse direction. The table builder then uses the shared decoder. I also expose `ForEachHeldSequence`, which walks the finished table and reports each held single byte and pair. The other side can then encode all those characters in one call and compare the results byte for byte.

I prefer this to keeping `ConvertEach` here and calling it from the other file. That would tie the other file to the table's LF trick, and it also needs an encode direction, which fits better in one shared place. I also prefer walking the built table to redecoding everything, because the table is already cached per process through `OncePerCodePage`. So I lift the cache lookup out of `DecodeHeldPrefix` into a `TableFor` helper that both entry points use.

Substitute handling needs care. The shared decoder has to report only sequences that decode without an invalid or unassigned byte, as the new header promises. If it does, the table no longer needs its own U+FFFD and SUB filtering: a real U+FFFD or SUB in a page would then be held rather than left to ICU. I still need to check that `DecodeEachSequence` really works that way, probably with a stop callback. The only filter left here is `unit < kLeadByte`, because the marks 0xFFFE and 0xFFFF are noncharacters that no page decodes to, and a unit that did land there would simply stay with ICU. The LF check goes away too. Whether a page is served now depends on whether the single-byte decoding succeeds. If the shared decoder does not lean on LF, EBCDIC pages may now get a table, and that deserves a check. A failure decoding the pairs leaves `pairs` all not-held, so the page quietly keeps single bytes only. `ucnv_reset` calls go as well, since the cached converter is no longer driven from here; I should confirm the shared helper leaves it clean. `ucnv_getMaxCharSize` is now read once, up front, as `doubleByte`.

`ForEachHeldSequence` returns false and visits nothing when there is no table. Its caller takes that as the signal to fall back to the per-sequence path. EUC-JP's three-byte JIS X 0212 row stays outside the table, so the caller decodes it itself through the shared helper.

Tests should pin down several things. For a handful of single- and double-byte pages, the fast result must equal the per-sequence result. `ForEachHeldSequence` must visit exactly the entries `DecodeHeldPrefix` would accept, and never a lead-byte mark. An unserved page must return false with no visits. Decoding through the table must still agree with ICU on text that contains 0x1A, unassigned bytes and truncated lead bytes.